When a fractional Kelly share is chosen (for example half or quarter Kelly), the fair-odds table disagrees with itself. The Kelly column still shows the full Kelly fraction, while the stake column shows money for the reduced share. A user who reads the percentage and applies it to their bank gets a different amount from the stake shown beside it. The Kelly column should show the share of the bank actually to stake under the selected Kelly share, so that the percentage and the money amount always match.

Right now `fillBet` takes the full `kellyFraction(p, k)` and stores `percentText` of it in `row.kelly`. It applies the share only when it computes the stake, as `*bank * kelly / static_cast<int>(share)`. So with any share other than the whole, the two columns describe different bets. The cause is only where the division happens. If I divide by the share when I first compute `kelly`, then the percentage, the stake and the no-bet test all use the same number. The stake then becomes just `*bank * kelly`. I could instead keep the full Kelly in the column and relabel it, but users choose a share to learn what to stake, so the column should reflect that choice. I also update the field comment on `FairOddsRow::kelly` so it says the value is the share of the bank to stake.

Dividing before the `kelly <= 0` check does not change which rows get `noBetText`, as long as the integer value of `KellyShare` is positive. That is probably true for every enumerator, but I still need to confirm it. A zero value would divide by zero. The EV text does not depend on the share and stays as it is.

While I'm here, the separate `rowNotes` vector in `fairOddsCaptions` serves no purpose. Nothing is pushed to `notes` between the loop and the point where `rowNotes` is appended, so pushing the per-row messages straight into `notes` keeps the same order: bank errors first, then row errors, then the total-over-100 message.

A test should fix p and k with a positive edge, choose a share above one and a bank, and check two things. The kelly text should equal the full fraction divided by the share, and the stake should equal the bank times that shown percentage. A case with a negative edge should still give `noBetText` and an empty stake. The note order should match what it was before.